On high-DPI screens the toolbar looks blurry. Its button icons and its button skins (the normal and pressed faces for each style) come only from the 1x artwork and get stretched to the screen's scale. Where sharper double-resolution artwork exists for the icons named in the toolbar's image list or for the style skins, the toolbar should use it. It should fall back cleanly to the ordinary images when that artwork is missing. The toolbar's layout and behaviour must not change otherwise.

Right now `ReadProperties` clears the strip, sets its cell size from `icoSizeW_`/`icoSizeH_` and loads the embedded `IMG` bytes. That gives a single-resolution strip. `LoadSkins` loads one `QImage` per face for each style case: StyleNormal, StyleVista and StyleWin10 with their down variants. Nothing ever looks for finer artwork, so every face and icon comes from the 1x images.

For the icons I'll have the strip build a high-ratio companion from the files named in `addImage_`. That list is comma-separated, so I split it on commas and pass the names, with "toolbar" as the resource folder. The strip already owns cell sizing and invalidation, so the toolbar only needs to hand it the names. The strip's own checks handle the rest: entries that are empty or "1", partners with the wrong size, and strips that would grow too large. Other controls (captions, scroll, image store) get the same call.

For the skins I keep the 1x images as they are and load 2x partners alongside them with `LoadArtwork(..., 2)` into `normalSkin2x_` and `pressedSkin2x_`. Replacing the 1x skins would break the painting paths that still assume 1x. The default style case keeps its current behaviour. `DrawFace` should pick the 2x pair only when the painter ratio is above 1 and both partners are non-null, so a half-present pair never mixes resolutions. The header needs the two new members, and the paint path needs a device-pixel-ratio-aware surface.

A test should check three things: the 2x skins get used at ratio 2, the fallback applies when a partner is missing, and `addImage_` entries of "1" or blank are skipped.